A section heading can still end up alone at the foot of a page, with its first paragraph on the next page, and a table's name can be split from the table's first row. The report's keep-together logic, and the tests that check it, decide which page a block lands on from where the block starts. That is wrong when the document pushes the block's first line onto the next page. I want headings to stay on the same page as the paragraph that follows them, and table names with their first row, whatever precedes them. The tests should catch a break at any position.

Today `TReportDocument::PageOf(blockNumber, bottom)` takes the block's rectangle from `blockBoundingRect`. It uses the top plus one point, or the bottom minus one, and divides by the page height. The test helper `TLaidOut` does the same in `PageOf(start)` and in the drawing-pages method, using the rectangle's top directly. Both assume a block's rectangle tells where its text is drawn. But when QTextDocument paginates and a line would cross a page boundary, it does not move the block's layout. It adds an offset to the line's own y position inside the layout. The block's rectangle still starts on the earlier page while its first line is printed on the next. So a heading that has actually been pushed down reads as sitting on the earlier page. The same happens to a paragraph or table row. Keep-with-next decisions built on that answer are made against the wrong page.

The fix is to add the relevant line's y offset to the block's layout origin. For the top I take the first line. For the bottom I take the last line's y plus its height. The ±1 nudges stay, so a line that sits exactly on a boundary is not counted on the neighbouring page. A block can have no lines, for example if it has not been laid out yet. In that case I fall back to the origin plus one, as before, rather than calling `lineAt` on an empty layout. I could instead walk every line and search for a page break, or ask the layout for positions some other way. But the first and last lines are all that "where does this start" and "where does this end" need, and `lineAt(...).y()` is exactly where the pagination offset is stored.

The test helper has to use the same rule, or it would share the production bug and pass for the wrong reason. I'll put the computation in one private helper used by both `PageOf` and the drawing-pages method. It adds the first line's y to the bounding-rect top, adds one point, and floors. Its drawing blocks are single object-replacement-character blocks, so their first line is their only line. I assume the helper only sees blocks that are already laid out. That is probably true, since the document has been printed to the writer by then, but it's worth confirming.

The old test grew the text before the heading by whole paragraphs from 20 to 70. Those steps are coarse enough to skip the narrow spots where a heading plus one line just fails to fit. The new test combines zero to three paragraphs (17.5 pt each) with 30 to 56 list items (13.5 pt each) in a single lines block. Together these give finer steps than a heading with a line. The section now holds a paragraph "Words." before the table.

The test should check three things for every combination. The heading "Kept" is found. "Words." is on the heading's page. "row 1" is on the same page as the table name "Readings". That last check no longer ties the table to the heading, since the paragraph sits between them. Each failure message should name the paragraph and item counts.